The JSON round-trip fuzzer reports a false mismatch when the reader turns an overflowing number such as 0.5e309 into infinity. The writer emits that infinite float as null, and null reads back as Empty. The tree comparison should accept this as a legitimate round trip so real failures stand out.

Today SameHostValue walks both trees pair by pair. It forgives an integer zero pair when zeroSign is set, and it tolerates a few ulps of float drift. Any other type difference returns false at once. The reader's fast path can produce an infinite Double from digits like 0.5e309 instead of failing. JSON has no infinity, so the writer emits null, and the second parse gives Empty. The Double-versus-Empty pair then fails the type check, and the fuzzer reports a bug that is really the format's limit.

I'll add an opt-in allowance field, off by default, so other comparisons stay strict. It forgives a pair where one side is an infinite Double and the other is Empty. I check both orders, in the same style as the zero-sign skip. A NaN, a finite double, or an infinity paired with anything other than Empty or an equal infinity must still fail. The JSON fuzzer's kRoundTrip turns it on, and its header comment needs the note. A test should pin down that 0.5e309 round-trips with the allowance on and mismatches with it off.